Two of the X-display program tests, the one for the advertisement panel drawn from the browser host's window and the one for the main window keeping its native window, each carry their own copy of the same helpers. One builds a page body that is a single colour throughout, and the other reads the colour the X server shows at the centre of a widget. The copies are identical and will drift apart if either is changed. I want one shared definition of each helper that both tests use, with the tests behaving exactly as they do now.

Right now each test file defines kPageBody as a fixed-position div that fills the viewport, with a background of the page colour's name. Each also has its own screenColourAtCentre. That function maps the widget's rect centre to global coordinates, grabs a 1×1 region of the root window from the primary screen, and returns an invalid QColor if the image is null. The code is copied word for word, so the problem is only duplication. Nothing is broken yet, but a fix in one copy, such as for scaling or for grabbing the pixel, would quietly miss the other test.

I'll move both helpers into a small shared header under tests/app/program, in the test namespace next to the other program-test support. The page-body helper takes the colour as a parameter, because the two tests use different colours: 0x209040 in one and 0xc02040 in the other. Each file keeps its own kPageColour and sets kPageBody from the shared helper. The callers switch to test::screenColourAtCentre, both inside the qWaitFor conditions and in the panel sampler's timer lambda. I'll keep the null-image fallback exactly as it is, because the sampler relies on it. An invalid colour counts as "other" there, and that behaviour should not change. The QGuiApplication and QScreen includes may become unused in the test files, so I'll check those.

No new test is needed. The guard is that both existing X tests still pass unchanged: the advertisement panel still reaches kPageColour, and the main-window test still sees only white and then the page.